The contour cutters' triangle and quadrilateral entry points take an extra optional list, and the class declares a nested record, only so that the face drawing can skip re-projecting corners that repeat across a face's band polygons. This ties the cutting engine's interface to one caller's drawing shortcut. It also carries guard logic in both places: a size check, a bit-for-bit point comparison, and per-vertex source tags. The cutters should go back to producing just the size and vertex lists. The drawing should project every vertex, and the pictures should stay the same.

Today ContourTriangle and ContourRectangle accept a trailing `std::vector<int>* pSame`, and the class declares `SameCorners`, which is defined in the cutting source. Each `CutVtx` carries a `src` tag: face corner 0..3, 4 for a quadrilateral's centre, -1 for a cut point. When AppendPolys writes a batch, `track->Add` does the following:
- It resizes the side vector to match the vertex list.
- For each tagged vertex, it stores the index of that corner's first copy, or -1 if this is the first.
- If the vector's length ever stops matching the list, it silently stops tracking.

DoSubPolyContour passes `m_faceSame`. DrawContourList then reuses `vcs` and `px` for vertex i from an earlier j, but only when `j < i` and `SameBits` (a memcmp) agrees.

The reuse only fires when the points are bit-identical, so the projection it skips would produce the same result anyway. The saving is a handful of projections per face. The cost is a tracking parameter threaded through CutTriangle, CutBands and AppendPolys, plus a `<vector>` dependency in the engine header. It also leaves a member on the drawing side that must be cleared per face and kept in step with the face vertex list. I could move the deduplication entirely into the drawing code by comparing points there, but that keeps the same kind of fragile bitwise matching for little gain. Projecting every vertex is simpler and obviously correct.

Removing the mechanism touches several places:
- The two public signatures and their comments.
- The private CutTriangle, which loses `corner` and `track`.
- The `src` field and the `SameCorners` definition. Once it is gone, the anonymous namespace no longer needs splitting around it.
- AppendPolys, which can become `inline` without the track argument, and CutBands.
- On the drawing side: `m_faceSame`, its clearing, the `same` lookup in the projection loop, `SameBits`, and the `<cstring>` include.

I still need to check that nothing else in the engine header uses `std::vector` before dropping that include. The defaulted parameter goes away, so I also need to look for any other caller that passed it explicitly.

Tests should pin down that the cut lists are unchanged: a quadrilateral should still equal its triangles cut one by one, including the coarse variant. The two cases near the top of the global range currently use a corner of 4.0 + 1e-15. I would rather these cases not hinge on a last-bit difference, so I'll use 4.5, which is clearly outside the range but still exercises the "corner outside the global range" path on the top level.